The "every digit count" loop in the WriteInteger test multiplies its power of ten once more after reaching 10^18, and that overflows a signed 64-bit integer, which is undefined behaviour. The test should still cover every power of ten up to 10^18, with no overflow.

The loop starts power at 1 and runs while power is at most 10^18, multiplying by 10 each time. Once power is 10^18, the step computes 10^19. That does not fit in qint64, so it is signed overflow. In practice it probably wraps to a negative value, which still satisfies the condition, so the loop does not end there. Still, a compiler may assume the overflow cannot happen and treat the condition as always true, and an undefined-behaviour sanitizer would flag it. The test exercises the integer writer, so it should not itself depend on undefined behaviour.

I could switch to unsigned, loop over an exponent count, or list the powers in a table. The smallest change keeps the loop shape and guards the step. Power is multiplied only while it is at most 10^18 / 10. Otherwise it becomes 0, and the loop ends because it runs only while power is positive. Power 10^18 itself is still visited, so the values checked stay the same: power - 1, power, -power and -(power - 1) for all 19 powers from 10^0 to 10^18. The test should keep covering exactly that range.